Running clang-format over the test sources damages the data-driven test tables. Each QTest::newRow case is written on a single line, so the columns of every case sit side by side and can be compared at a glance. The formatter wraps these long rows and scatters the values across several lines, which makes the tables hard to read and review. The wanted outcome is that the formatter leaves these case tables exactly as written, one case per line, while every other part of the test files is still formatted normally.

In reading_data and startProblem_data, each case is one long QTest::newRow line streaming a name and its column values. In startProblem_data these are a count, a location word, an output name, a speed, a keepPitch flag and the expected problem text. The tables work as tables only because every row stays on one line. The lines run well past a usual column limit, so clang-format would break them, probably at the stream operators, and the rows would no longer line up. The same holds for optionsOverStoredChoices_data in the CLI tests.

I could raise the column limit in the format settings, but that loosens the rule for the whole project to protect a few tables. Splitting each row into named variables would be wordier and would hide the side-by-side view the tables are meant to give. Fencing each table with clang-format off and on comments is narrow and honest about intent. A short "One case per line." comment tells a reader why the fence is there. I open the fence after the addColumn calls and the absent constant, so those lines stay under normal formatting, and I close it right after the last row.

Everything outside the fences is still formatted. In startProblem, the nested ternary that picks choices.saveLocation gets the formatter's alignment: padding after "folder" so its question mark lines up with the "beside" branch. That is only whitespace, and the behaviour stays the same. No test logic changes, so the check is simply that the formatter leaves these files alone on a second run and that the data-driven tests still pass unchanged.